The application icon exists only as a hand-drawn 32×32 pixmap. Anything that wants it at another size, such as a 16‑pixel title bar or taskbar entry, or a 48, 64 or larger image for a desktop or launcher, gets that one small picture scaled, which comes out blurred or blocky. The icon should be drawable at any requested square size with crisp, pixel-aligned edges, stay recognisable at small sizes, and look exactly as it does today at 32 pixels so that the existing window icon does not change.

Today AppIconPixmap builds a QPixmap of exactly 32 by 32. It fills it SkyBlue, strokes a one-pixel black border with drawRect(0, 0, 31, 31), fills a DarkBlue heading band, and draws three white rows, each outlined by a pen-drawn rectangle. Finally it strokes a white line across the band as the heading's text. Every coordinate is fixed, and the pen outlines rely on drawRect covering one pixel more than its width, so the drawing cannot simply be multiplied by a factor.

My plan is to keep the 32-unit design as the reference and map each design rectangle to pixels for a given size. Each edge is rounded to the nearest pixel, and no rectangle shrinks below one pixel. I want to draw with fillRect only. Outlines then come from layering: black first, then the inner colour inset by a line width of size / 32, at least 1. I prefer this over QPainter::scale or scaling the finished pixmap, because those give half-pixel, antialiased or smeared edges. Returning a QImage rather than a QPixmap lets a caller render the icon without going through QPixmap. AppIconPixmap and AppIcon then become thin wrappers at size 32.

The delicate cases are small sizes. At 16 a four-unit row becomes about two pixels, so a black frame would leave no white inside. For that case a row is drawn white only, unless its height exceeds twice the line width plus one. The one-unit heading stroke must stay at least one pixel high.

At 32 the result should match the old pixmap pixel for pixel: a black border around SkyBlue, the DarkBlue band at (4,4,24,7), and rows with a black frame and a 22×2 white inside. The heading stroke spans x 8 to 23 on row 7. A test should pin down that equality at 32 for a few pixels. It should also check that at 16 the rows are plain white with no lost pixels, and that larger sizes keep square, integer-aligned edges and a thicker border.